The difference hash sometimes succeeds on a truncated JPEG and returns a hash when it should fail. This happens intermittently, more often under load. A damaged image must never yield a hash. The decoding error has to surface reliably every time so that corrupt inputs are rejected.

Right now differenceHash asks thumbnailOf for a 9 × 8 image with VIPS_SIZE_FORCE and then flattens, greys and casts it. For a JPEG, that shrink lets libvips produce the tiny output before the decoder has reached the truncated part of the file. The decode error then races the output and sometimes gets lost, so the try block never sees it. When the image is decoded at a larger, preview-like scale, the truncation is reported consistently. So I want to decode to at most 64 × 64 with VIPS_SIZE_DOWN and force it fully into memory with copy_memory, which makes any decode error throw at that step. After that I resize the in-memory image to 9 × 8 with thumbnail_image, forced size, and no_rotate. I turn rotation off because thumbnailOf has probably already handled orientation, and rotating again would flip the hash.

Holding a 64 × 64 image in memory is cheap, and SIZE_DOWN means small sources are never upscaled before the forced resize. The alpha flatten, the B_W conversion and the 9 × 8 dimension check stay as they are. A test should feed a truncated JPEG repeatedly and expect nullopt on every run. It should also check that hashes of valid images, including EXIF-rotated ones, are still computed as before.